Many property setters across the scene graph (scene objects, stage, shader, proxy, camera, fog, light source, blank image, stage buffer) repeat the same compare, assign, notify sequence by hand. This boilerplate is noisy, easy to get subtly wrong when copied, and already has a file-local helper in one place. The setters should share one helper for this pattern without changing when notifications fire.

Each setter such as TGLBaseSceneObject::SetVisible, SetPickable, SetShowAxes, SetObjectsSorting, SetVisibilityCulling and SetObjectStyle compares the incoming value with the stored field. If they are equal it returns early. Otherwise it assigns the field and calls NotifyChange(this). The stage buffer already has a static template Store doing exactly the compare-and-assign part, but it is local to that file. Every other setter copies the logic inline. I want one shared StoreChanged(field, value) that returns true only when it actually stored a different value. I will move the stage-buffer helper out rather than leave two copies, so that file's StructuralChange calls use the same name.

Behaviour must stay identical. Equality still uses operator==, so a float field set to the same value still does not notify. Preprocessing that happens before the store stays where it is and runs first: TGLStage mapping osInherited and vcInherited, camera scale and bias clamping, blank-image max clamping, and the spot cutoff range check. The template takes both arguments as T, so field and value types must match exactly, for example uint8_t with uint8_t and GLenum with GLenum. I should check that deduction does not become ambiguous anywhere. Tests should pin down three things: setting the same value fires no notification, setting a new value fires exactly one and updates the getter, and clamped inputs that resolve to the current value do not notify.